Hiding or showing a view only refreshes the view itself and its direct children. Controls nested deeper, such as a scroll bar inside a pane inside the hidden view, keep their old visibility. Show and Hide should update every descendant, however deep it sits.

Right now CView::Show and CView::Hide set visible_, call Moved() on the view, then call Moved() on each entry in subviews_. That is one level only. A grandchild never gets Moved(), so its native widget never re-checks whether an enclosing view is hidden. A scroll bar two levels under a hidden holder therefore stays visible. The fix is a recursive walk that calls Moved() on the view and then recurses into each child's GetSubviews(). I put the walk in a small helper in an anonymous namespace so Show and Hide share it. I am not making Moved() itself recurse. Size also calls Moved(), and whether Moved() should cascade there is a separate question that I won't change blindly.

The test should build a window, a holder, a pane inside the holder, and a horizontal NScrollBar inside the pane. It should check that the bar is visible at first, hidden after holder->Hide(), and visible again after holder->Show(). The existing one-level checks stay as they are.